Ramp, sine and square motions always count their periods from the moment the simulator starts. There is no way to line a wave up with wall-clock time, so a square wave with a one-day period cannot follow the time of day. Users want to write `since=unix` on these three waves so that the period is counted from the Unix epoch (UTC) rather than from start-up. The text format should read that option and write it back out. The clock's existing `since=start` behaviour must stay as it is.

Today only the CLOCK parameter table takes `since`. Its Value::SINCE case in `apply` sets `motion.sinceStart` when the text is "start", and it accepts "start" or "unix". The RAMP, SINE and SQUARE tables have no `since` entry at all. The waves' phase comes from `splitAt(t, periodNs)`, where t is the time since start-up. The epoch time is already passed into `evaluate` as unixNs, but the waves don't use it. I'm adding a `since` entry to those three tables with a null member pointer, like the clock's, so it goes through the same SINCE case.

The two defaults point in opposite directions. The clock counts from the epoch unless told otherwise, while the waves count from start-up. A single flag would mean a different thing depending on the kind. Instead, I'm keeping `sinceStart` for CLOCK and adding a separate `sinceUnix` for the waves. `apply` branches on `motion.kind == MotionKind::CLOCK`. Because of that, "since=start" on a wave leaves both flags false and formats back to no `since` at all, just as "clock since=unix" does today. `format` then emits "unix" when `sinceUnix` is set, next to the existing "start" case.

In `evaluate`, when `sinceUnix` is set, the position is `unixNs % periodNs` divided by the period, with the period added back to the remainder when it is negative so that times before 1970 still land in [0, 1). Other things that need updating: the struct gets the new field, and both test `fieldsOf` tuples must include it. Text tests should pin a square with a one-day period and `since=unix` round-tripping, and a ramp with `since=start` dropping the option. A waveform test should check an epoch-aligned ramp, where a start a quarter second into a 4 s period gives 6.25, then 31.25 a second later, then wraps to 0.